The two "kind" toggle buttons use hardcoded colours. The chosen one is always the fixed primary blue with white text. The other has a hover tint fixed to a blue rgba value. A special-cased focus border covers dark mode. Because of this the toggles don't match the main action button or the rest of the app when the theme changes. They should take their colours from the current theme, with the chosen kind looking like the main action button.

Right now paintKindButton reads AppTheme::kPrimary. For the chosen state it fills the button with that colour and hardcodes white text. For focus it branches on AppTheme::isDark() to pick either #ffffff or a darkened kPrimaryDark. The unchosen state outlines in primary and hovers with rgba(33,150,243,30), which is a baked-in blue. None of this follows the theme. Other widgets are moving from kPrimary to AppTheme::colors(), a palette with roles like primary, focusRing, progress and onButton. So I'll do the same here. The chosen state will use colors.filledButton and colors.onFilledButton, so it matches the main action button. The unchosen state will keep primary for the text, use colors.buttonOutline for the 1px border, and hover with a neutral grey rgba(128,128,128,30) that works on any background.

I'm dropping both per-state :focus rules. I'm counting on the app-wide stylesheet to draw focus, and that still needs a check, because otherwise keyboard focus on these buttons becomes invisible. A test should confirm that each state's stylesheet uses the current theme's colours, and that switching theme and repainting updates them.